The packer refuses two product files whose names Windows would treat as the same, but only when they differ in ASCII case. Names that differ only in the case of an accented code page 1252 letter, such as "café.txt" and "CAFÉ.txt", pass the check. On the target system one file would then silently replace the other at install time. The check should fold case the way Windows does for code page 1252 names. When it finds a collision, the error should name both files, so the user knows which pair to rename.

Today ListProductFiles sorts the walked files by Name and inserts each name, folded by the local WindowsFold helper, into a std::set. A failed insertion throws "Windows would take this name for another file's" against the later file. WindowsFold lowercases each byte with std::tolower. That depends on the process locale, and in the default C locale it touches only A–Z. The names are already converted to code page 1252 by EntryComponent, so letters such as É (0xC9) and é (0xE9) go through unfolded and never collide in the set, even though Windows compares them as equal.

The fix needs a case fold that follows the code page rather than the C library's locale. The shared name helpers already deal in code page 1252 and Windows name rules, so I am putting WindowsCaseFold there and dropping the local helper and the cctype include. It maps a–z and the range 0xE0..0xFE to their capitals by subtracting 0x20, skipping 0xF7. ÷ has no capital, and × at 0xD7 is never a target because nothing folds onto it. I considered patching the loop here with a second table, but the name rules belong with WindowsNameProblem, and other code can probably use the same fold. The code page letters in 0x80..0x9F and ÿ still need a look in that helper to see how it treats them.

The second part of the task is the message. A set only says that a collision happened. A std::map from the folded name to a pointer to its ProductFile lets me report the earlier file's SourcePath next to the later one's. The pointers point into walk.files, which is sorted before the loop and not touched until PutFirst rotates it afterwards. They therefore stay valid for the whole check. Because the files are sorted by the raw bytes, the file with the smaller byte name is kept and the other is reported. For example, "CAFÉ.txt" sorts before "café.txt", so the error lands on the lowercase one and names the uppercase one in parentheses.

Alongside this, every throw in this file changes from PackError to KpxError. The other packer sources make the same rename, so I am probably following a project-wide error type. The header that declares it needs checking so this file still compiles. The includes change too: set goes out, map comes in.

Edge cases I am thinking about: the same letter in different case in a folder component rather than the leaf. The full Name with backslashes is folded, so "Docs\\a" and "DOCS\\a" still collide, as before. Names that differ only in characters the fold leaves alone, like ÷ against ×, must not be reported. Pure ASCII collisions must keep failing as they do now.

A test should build a folder with "café.txt" and "CAFÉ.txt" and expect KpxError. The message should contain both source paths, with the one that sorts later first and the other in parentheses. Further cases: an ASCII-only pair still fails, "÷" and "×" names pack without complaint, and a collision inside nested folders is caught. A unit test of WindowsCaseFold on its own should pin 0xE0→0xC0, 0xFE→0xDE, 0xF7 and 0xD7 unchanged, and a–z→A–Z.